Calibration reference points whose pixel position lies outside the detector's pixel range get rejected when an ETA image is loaded. Those points still define a valid wavelength line and should be accepted. The only requirement is that the wavelength table built from them stays finite.

Right now the fuzz harness aborts when a loaded calibration point has Pixel below 0 or at or above PixelCount, or when its Lbda is not finite. That check encodes the loader's current policy of rejecting out-of-range pixels. The loader is changing to accept such points, because two reference points anywhere on the pixel axis still fix a line. So the harness has to stop treating an out-of-range Pixel as an invariant violation, or it will abort on inputs that are now legitimate.

I keep the finiteness check on Lbda and the existing check that every entry in WaveLengthTable is finite. The real risk is in the interpolation and extrapolation code, so that part needs a look. If two points share the same Pixel, the slope divides by zero. Far-away pixels could also overflow float. The fuzzer should pin down that the table never contains NaN or infinity. I add a short comment explaining why pixel bounds are no longer asserted.